KP-9 unit values received from the console currently land in a separate per-unit byte store on the emulator's unit-services class, with a setter hook for selected-unit indicators and KP-9 parameters. That store duplicates what the personal-mixer model already holds. Incoming KP-9 values should instead be handled by that model. Indicators should reach the selected unit's indicator listeners, and other values should update the unit's image without echoing anything back to the console.

Right now the emulator's unit stores keep two things. One is the ZIRA unit lists, two lists of 12-byte records. The other is a map from port and unit to a KP-9 image, filled by SetUnitImage, which drops anything of the wrong size or with a unit outside 0..127, and read back by GetUnitImage. The services interface also carries SetSelectedUnitPrm and SetZKT09Prm, which the test double only logs. So there are two owners of KP-9 state. The KP-9 model already has current and remote parameter stores, images, memories and link sends, so the copy here is redundant and can drift from it. I am making the model the single home for KP-9 state: I drop the image map and its accessors, stop clearing it in ResetZiraSplitDevices, and remove the two setter overrides. The interface declarations for those two setters, and the bridge code that routes unit values to them, probably need the same change elsewhere.

The bridge test should start the KP-9 model with two split-device managers and install a link-sends stub that counts calls. It should then check that an indicator-type value reaches the indicator listener as port 1, unit 37, value 9. Command and error types should go nowhere. An ordinary value of 200 should read back as 127 from the current store, showing it was clamped. Nothing should be sent. The test must reset the link sends and stop the model afterwards.